The window's record files currently hook into the program through loose function slots: one for the save question, one for the comment editor, and a separate remote save hook that tests wire by hand. Each can be missed or left stale. The record files should register as a single object for as long as they live. Tests should be able to stand in for them the same way.

Today ProgramEvents carries separate std::function slots, askSaveRecordSet and editCommentFile, and RecordFiles assigns and clears each of them. Fixtures also set remoteHandler().saveRecordAs by hand to call files_->saveAs. That is three places that must agree. If one is forgotten, the program asks nothing or saves nothing without anyone noticing. I'll replace them with one RecordSetFiles interface with askSaveRecordSet, saveRecordAs and openCommentFile. RecordFiles sets events.recordFiles = this in its constructor. Its destructor clears the pointer only if it still points at this object, so a later registrant isn't wiped out. I prefer this to keeping the function slots because one pointer either binds all three parts or none. The comment double-click filter has to check recordFiles instead of the old slot.

In this test, the old code asserted that editCommentFile was bound and then overwrote it with a counter. Now I assert that recordFiles is non-null, then install a test::AskingRecordFiles double that answers kResultNo and counts comment files opened. I bind opened to its commentFilesOpened so the loop over RptComment, RptCommentQC and RptCommentLC stays as it is. The double probably registers over the real RecordFiles and should restore it afterwards; that still needs a check. The shutdown and remote tests switch to the same helper.